Start-up spends about a tenth of a second and some 10 MiB parsing spelling dictionaries in init, before the launcher appears. Neither the launcher nor a page's first frame needs them. Dictionaries should arrive later, yet still be in place for the first word typed or pasted into a page.

Today Backend::init builds the language list from g_get_language_names through spelling_languages, then sets the web context's spell-checking languages and enables checking. That is done eagerly, so every start pays for the dictionaries even when only the launcher opens, and its fields opt out of spelling anyway. I want this work to be lazy. A plain idle callback would still run right after start-up, so I use two triggers instead. The first is a page window's first key press, handled before the key reaches the engine so that the word being typed is checked. The second is a low-priority timer that starts when a page finishes loading, so text that comes in without a key, such as mouse-pasted text or text the page sets itself, still gets checked.

The header gains load_spelling and load_spelling_soon, plus a spelling_loaded_ flag and a spelling_source_ id. Loading has to be idempotent. Loading directly must cancel a pending timer, and the destructor must remove the source. WindowImpl connects load-changed and acts on WEBKIT_LOAD_FINISHED. Its key handler calls load_spelling only for windows that have a page_, so the launcher never loads the dictionaries. The tests should check two things: words typed immediately are still flagged, and dictionaries show up after a page loads even with no key pressed. The French-dictionary assertion moves until after typing, because the list is empty at start.